A sweep can now run in several directories at once, with repeated --dir and optionally a memory-backed control, but the report still treats its run folder as a single input. The drives end up mixed together or unreported, and the control is not told apart from them. When such a folder is given, the report should show one column per directory, labelled by that directory ("ssd", "memory control"), or "run-a: ssd" when other inputs sit beside it. --baseline should count these columns, and a baseline number past the end should fail with a clear message.

Today RunReport works straight off options.inputs. It builds short labels with ShortLabels, lets options.labels override the first few, and reads each input path into a ReportInput of six fields: source, label, three empty collections, and a manifest. ExcludeDisturbed rebuilds a ReportInput in the same shape when it drops disturbed runs. A sweep spread over several directories keeps each directory's runs in its own folder, so reading the outer path as one input cannot give a column per drive. Nothing in that shape says which sweep an input came from or whether it is the control.

I will put a small expansion step in front of the loop. For each given input I ask SweepDirectoriesOf for its directories. If there are none, the input stays as it is, with its label. If there are some, each directory becomes its own source: the directory's folder is the path, the label is the directory's label when it is the only input, and otherwise the input's label, a colon and the directory's label. The sweep path is recorded, and so is the role, but only when it equals kControlDirectoryRole, so that later code sees either "control" or nothing. I prefer this to teaching ReadInput about multi-directory folders. Everything after the loop (conclusions, columns, baseline ratios) already works per input, so expanding early means none of that has to change. ReportInput gains sweep and role fields, and both construction sites have to fill them. ExcludeDisturbed must pass them through, or dropping disturbed runs would quietly lose the control marking.

The baseline now indexes the expanded list, so "--baseline 2" on a single multi-directory folder means its second directory. That is the point, but it means the bounds check has to use sources.size(), not the number of inputs given. I add an early error that returns kUnreadable when the baseline is past the end. A comment above the message notes in brackets that a sweep of several directories counts as one input per directory; the message itself only says how many inputs there are. The later warning about an unreported baseline used to index options.inputs by the baseline. I switch it to sources[baseline].path and guard the index even though the early check should make it always valid. Labels from options.labels still apply per given input, before expansion, so a user label becomes the prefix of each of its directories when other inputs sit beside it. I should check that the options layer still rejects more labels than inputs, since the indexing into labels relies on that.

Edge cases: a single plain file or folder must behave exactly as before, with an empty sweep and role. One multi-directory sweep on its own gets bare directory labels. A role other than control is blanked deliberately. The other pieces are probably already in place: the history reader's ReadSessions follows the same SweepDirectoriesOf split, and the run command writes the per-directory manifests.

Tests should pin down these cases. One sweep folder with two directories plus a control yields three inputs labelled by directory, and the control carries its role. The same folder beside another input gets the "label: directory" form. --baseline one past the expanded count fails with the error and kUnreadable. Excluding disturbed runs keeps sweep and role on the rebuilt input.